Drawing with the pencil, line, rectangle and ellipse tools gets slow on large layers. Every pointer move during a stroke throws away the previous preview by handing the layer back its press-time bitmap and drawing on that, so each step copies the whole layer bitmap even when only a few pixels change. I want each step to cost roughly what it actually changes. The layer and the composed page must look exactly as they do now at every step. Ending the stroke must still record one undo step that gives back the bitmap as it was at the press.

Today Scene_MouseDown keeps the layer's image in Drag.base as a shared copy. On every move in Scene_MouseMove, for a stroke tool, the code sets l.Image back to base and calls DrawShape. The first write detaches the shared data, so each step pays for a full bitmap copy. Scene_MouseUp sets the image back to base again, calls SaveUndo, draws the final shape and clears base. The cost comes from rebuilding the whole bitmap to undo the last preview, when only the rectangle that preview touched needs restoring.

My plan is to keep the press-time bitmap, still shared, inside a small stroke object on Drag, together with the rectangle the last step drew. Each step copies back only that rectangle from the base and then draws the new shape. So the layer's first write makes the one copy, and every later step stays in place. The pencil only adds to the layer, so its step covers just the newest segment. I route this through DrawShape only when a drag is active, the stroke has begun, and the target is the layer's own Image. Any other caller keeps the plain shapes::DrawShape path. Before drawing, I report the changed area through LayerWillChange, which probably lets the page recompose just that region instead of the whole page.

Mouse-up needs care. SaveUndo must see the layer as the stroke found it. I hold the drawn bitmap aside, give the layer the stroke's Base() for SaveUndo, then move the drawn bitmap back. The final, possibly antialiased, shape then goes on the bitmap the previews used. Drag.Start and Finish must end the stroke so no base outlives the drag. The pencil's press pixel now goes through the stroke path as well, because Begin runs before it. The area function must hold every pixel a shape can change, including pen width, antialiasing and squaring. A too-small rectangle would leave preview ghosts. The erasers should get the same in-place treatment in their adjust path.

Tests should check these points. ShapeArea covers every changed pixel for each tool, fill, pen width, antialias and shift setting. After each step the layer equals the shape drawn on a fresh copy of the start bitmap. The window's page equals a fresh composition. The layer keeps one buffer across moves. One Undo restores the start bitmap.